A proxy object's settings are lost when a scene is saved and reloaded. Its proxy options and its master object are not written out, so a reloaded proxy has no master and default options. Proxies need to survive a save/load round trip like other scene objects.

TGLProxyObject currently handles only Assign, which copies options_ and then defers to TGLBaseSceneObject. It has no DefinePublished override, so the filer sees only the base-class properties. I'll add one that chains to the base class. It will write ProxyOptions as bits through SetProxyOptions, with the full set pooEffects | pooObjects | pooTransformation as both the default and the mask. It will also write MasterObject as text holding the master's Name, or an empty string when there is no master.

The master is an ordinary scene object that may appear later in the stream, so I can't resolve it while reading. I'll keep the name in storedMasterName_, probably a new member declared in the header. In Loaded I'll look it up with FindStoredComponent, cast it to TGLBaseSceneObject, pass it to SetMasterObject, and then clear the stored name. This follows the camera's TargetObject handling. If the name is empty, Loaded does nothing. If the name is not found, the master is probably set to null. Tests should check a default-options round trip, a reduced-options round trip, and a master that is stored before and after the proxy.